Two standalone programs wrap their file-local helpers in an anonymous namespace. One is the link emulator that prints "vantrel-link:" messages; the other is a small generator of random and text-like file contents. This is out of step with the rest of the code, where file-local free functions are marked one at a time. The goal is for these helpers to follow that convention, so readers and warning flags see the same thing everywhere. Nothing should change in behaviour: the same parsing, the same error messages, the same statistics report and the same generated bytes.

The emulator currently opens an anonymous namespace just after its includes and closes it just before `main`. Everything in between gets internal linkage that way. That covers the timing and error helpers `now_ns` and `die`, the `Direction` struct, the rate, delay and loss parsers, `open_tun`, `split`, `add_link` and `report`. The generator does the same for `text_bytes` and `file_bytes`. Both programs work as they are. The issue is consistency: a reader has to scroll up to learn that `parse_rate` is private, while in a `static`-style file the signature says it directly.

The simplest fix is to drop both namespace lines in each file and put `static` on every free function that was inside. I prefer this to keeping the namespace and adding `static` as well, which would be redundant. It is also better than leaving these two files as exceptions, because the whole point is one convention. Names, parameters and bodies stay exactly as they are, so parsing, the `die` message format and the `report` output cannot change.

Attribute placement needs care on `die`. I plan to write `[[noreturn]] static void die(...)`, with the attribute first, which is valid and still applies to the function. Types are different. `static` cannot apply to `Direction`, so it moves to global scope with ordinary linkage. That should be harmless here because each program is a single translation unit linked on its own. It would only matter if a support library linked into the same binary defined its own `Direction`. That seems unlikely, but I will check what the emulator links against.

The stretch between `die` and `Direction`, and anything else between `die` and `report` in the emulator, still needs a careful read. If that range holds another free function or a namespace-scope variable that I fail to mark, it will quietly gain external linkage. Nothing would break, but the change would be incomplete. In the generator, `random_bytes` is called from `file_bytes`. It probably comes from the included `support/fs_helpers.h` and is not file-local, so I leave it alone. I should confirm that before assuming.

Once the rewrite is done, every function from `now_ns` through `report` should carry `static` and none should be missed. In the generator, both `text_bytes` and `file_bytes` get it. `main` stays unmarked in both files. No call sites change, because every caller is in the same file and the unqualified names resolve the same way.

For checking, the observable behaviour is what the tests must hold steady. The emulator's existing runs should show the same per-direction counts and the same cpu line. The generator should produce byte-identical output for a given size, kind and seed. I also want a build with `-Wmissing-declarations` for both files, which flags any non-static function I overlooked. A symbol listing of each binary should then show the helpers as local symbols, which pins down that internal linkage survived the switch.